Video files found in library folders are not remembered between scans. Removing a library folder leaves behind the video entries that belonged to it, or leaves them pointing at the wrong folder. Their posters are not counted as stored art in use, so they may be deleted at save. Videos should be treated like tracks: kept per folder, cleaned up with it, and their posters kept. Playlists should also stay consistent when the index is rebuilt.

Today `art_in_use` only collects non-zero `art` keys from tracks, so a video's `poster` key looks unused. The forget-unused logic would then drop the stored poster at the next save. I add the videos' poster keys to the same vector before it is sorted and deduplicated into the set. `remove_root` erases tracks whose root matches and shifts higher root indices down by one, but it ignores `videos`. That leaves orphaned entries, and surviving ones end up with root indices that are now off by one. I apply the same erase and shift to videos. Since videos are saved apart from tracks, any real change sets `videos_dirty`, and removing a folder when no video belongs to it or to a later folder leaves the flag alone.

`rebuild_index` finishes by calling `resolve_playlist_items` so playlist entries follow the rebuilt indices. I still need to check that function handles items whose track or video is gone. The scan code is changing too: it matches videos by relative path and counts vanished ones. Tests should check that removing root 0 drops its videos and decrements the others. They should also check that a poster key is in `art_in_use` and that `videos_dirty` stays false when nothing changed.